The segment calls in the OS layer, shm_create and shm_open, return their results through a long row of out-parameters passed by reference: fd, view, size, attached and mapping_failed. shm_create also takes size by reference and rewrites it when it attaches to an existing segment. Every caller has to declare four or five loose locals just to make one call, and the security tests repeat that boilerplate.

I want one result object per call, filled on success and carrying the mapping-failure flag on error, so that callers and tests read plainly.

Today shm_create takes size as an in/out reference. On attach it overwrites the caller's size with the existing segment's size. It also sets fd, view, attached and mapping_failed through references. shm_open does the same with fd, view, size and mapping_failed.

In XAllocShrMemory this forces a copy of init.total into a mutable total just so the callee can change it. In open_segment and in the tests the caller ends up with a cluster of throwaway variables. I will group the outputs into an ShmSegment struct with defaults: fd -1, view null, size 0, and both flags false. Both functions will fill it through a pointer. Size then becomes a plain input, and the actual size comes back in out->size.

A pointer makes the output visible at the call site, which is why I prefer it over yet another reference. In the same spirit I will switch the internal helpers check_and_map and build to bool *mapping_failed. A small hand_out helper will copy size, fd and view into the struct, releasing the Fd and Map owners.

Edge cases:
- On failure only mapping_failed is meaningful, and the header comment has to say so.
- On attach, area_size in XAllocShrMemory must come from seg.size, not from init.total.
- The cleanup path must still skip shm_remove when seg.attached is true.

Callers to update are open_segment, XAllocShrMemory and the tests. The Security tests should go on pinning the same errors: ELOOP for a symlinked name, and EPERM from both shm_open and shm_create for planted objects. That check confirms the new signatures keep the same error results.